When a document is built line by line for saving, every added line also records an index entry (offset, length, level) that saving never uses. For large generated documents this per-line bookkeeping costs memory and time for nothing. Building and saving should stay as cheap as writing the bytes. Count, Text and the other read-side queries must still give the same answers on a built document, including lines that contain a line break of their own.

Today AddEntry(offset, length) pushes a TEntry into entries_ for every line, whether the document was built or loaded, and Count() reports entries_.size(). For a built document buf_ already holds the output lines separated by CR LF, so the index duplicates what the bytes say. Saving only needs buf_. I want built documents to skip the index and rebuild it on demand. Loaded documents keep building it during parsing, because their types_ come from the same pass. So I add a loaded_ flag and a lines_ counter, and Count() returns entries_.size() when loaded_ is set and lines_ otherwise. AddEntry also takes the node type, probably so the loaded and built paths can share it and decide what to record.

The lazy path is a const IndexLines() that Text() calls on first use, which means entries_ becomes mutable. The catch is that a built line may contain its own line break. Scanning buf_ for CR LF would split such a line in two. So I record only those lines in brokenLines_ as (line, length) pairs, which is cheap because they are rare, and IndexLines uses the stored length for them. Everything that builds or loads a document has to keep loaded_, lines_ and brokenLines_ consistent and reset them, and that code needs a look. Tests should check that Count() and Text(i) on a built document match the old behaviour, including a line with an embedded break, an out-of-range index, and adding lines after Text() has already been called.